The directory watcher tests define a helper listener called RecordingSink. That generic name can clash with another test helper of the same name in the same test build. This can break the build, or quietly let two different classes share one name. The watcher's helper needs a name of its own.

The fixture in DirectoryWatcherTest holds a RecordingSink built from the temp dir's path. That class writes each watcher report as "A|M|R path", "N old>new" or "LOST", and it holds the first report until a gate opens. It is private to this test. Other test code is probably gaining, or may already have, a listener of the same name. If both end up in one test program, or one comes in through a shared header, the two definitions collide. At worst they break the one-definition rule without any error.

Wrapping the class in its own namespace would also work. Renaming it to WatcherRecordingSink is smaller and makes clear whose helper it is. Nothing about its behaviour changes. Only the class name, its constructor and destructor, and the fixture member's type change, and the fixture member stays sink_. The existing watcher tests should still build and pass unchanged. I still need to check whether anything else in the project refers to this class by its old name.